Today the current instrument can only be set up by initialising it empty or by reading an instrument file. Users who want a standard Laue or four-circle diffractometer must supply a file. I want a way to make either built-in instrument current directly. For Laue, the caller should be able to choose the wavelength limits.

At present the header offers only init_current_instrm and read_current_instrm. The second reads a file, may set the orientation from a UBMAT section, and reports failures to the error record with flag and code 1 without clearing it first. So a caller who just wants a known instrument has to have a file on disk. I will declare set_default_diffractometer. Its laue flag selects the Laue machine, a 1980 x 2560 flat detector, or the four-circle one, 32 x 32 pixels. laue_limits is an optional pair of floats that defaults to std::nullopt, in which case 0.7 and 5.5 are used, which is why the header needs <optional>. The function writes only the instrument's own fields, motors 1 to 4, unit efficiency and zero shift tables sized to the detector, and the built-in orientation. It sets current_instrm_set. It deliberately does not call init_current_instrm, so other fields keep their values and the table flags stay as they are.

Error handling follows read_current_instrm: if table storage cannot be had, it reports flag and code 1 and releases both tables rather than leaving one allocated. I will probably also need to check whether the limits passed for the four-circle case are simply ignored. Tests should pin down the detector sizes for each mode, the default limits, that fields outside the instrument survive the call, and that the tables hold 1.0 and 0.0 everywhere.